The CLI subcommands, annee among them, each parse their own arguments. They apply --today and the region option by changing shared process state, and they read the clock themselves. That makes a command's result depend on hidden global state and prevents running it against a fixed date in tests. Commands should compute their output from explicit inputs: the parsed arguments, the clock, and a calendar context derived from them.

Today runAnnee takes the raw argument span and calls ParseArguments with AnneeOptions. It then validates one or two years with ParseYear within FirstComputableYear..LastComputableYear and rejects a last year that precedes the first. After that it calls ApplyTodayOption and ApplyRegionOption, which probably mutate globals that TablesFor then reads implicitly. Parsing is duplicated across runAnnee, runStats, runMois and runListe. Each also mixes global side effects into what should be a pure computation. runMois, for instance, calls Now() directly.

I'll have each runner receive a CommandInput that already holds the parsed arguments and a clock. The dispatcher probably does the parsing with the command's option table, so AnneeOptions likely stays as that table. ReadCalendar turns --today and the region into a value, and an invalid option still yields a UsageError with the same error string. TablesFor now takes that calendar explicitly. I prefer this over keeping the Apply* calls and resetting state afterwards, because a value can't leak between commands. The year validation and the --tsv handling stay as they are.

The dispatcher, the command registration signatures and TablesFor's callers must all follow. Tests should pin that annee with a given --today and region produces tables matching that context, and that running two commands with different regions in one process doesn't cross-contaminate. A bad --today should still exit with a usage error.